The main window's class header carries around forty public accessors: StatusText(), sgZLStrah(), tvLF(), gridMenu(), TreeModel() and so on. They exist only so tests and tools can reach the widgets. This clutters the window's public interface and ties every test to the header. Tests and tools should instead find each widget through Qt's ordinary lookup by object name, using the names the window design already gives them, such as "sgZLStrah", "tvLF", "sbPrint" and "gridMenu". The window's behaviour and layout must stay exactly as they are.

Today TfMainMDI builds its widgets in Build(), which ends with ConnectHandlers() and SetUpKeyboard(). Outsiders reach the widgets through a long block of inline getters in the header, one per member (spLF_, sgZLStrah_, tcADV_, treeMenu_ and the rest), plus TreeModel() for the file tree model. The widgets themselves probably have no object names, so findChild cannot locate them. That is why the getters had to exist at all.

I plan to give every one of those members its design name as its QObject object name, in a small private NameWidgets() called at the end of Build(), after keyboard setup. A table of pointer and name pairs walked in one loop keeps the names next to their members and easy to check against the old getter list. I use QString::fromLatin1 because the names are plain ASCII. Then I remove the getters and leave a comment saying the widgets carry these names. The menus gridMenu_ and treeMenu_ are QObjects too, so setObjectName covers them as well. One risk: every member must already exist when NameWidgets runs, or the loop dereferences null. Calling it last in Build() covers that, though I should still check that no member is created lazily elsewhere. Duplicate names would make findChild ambiguous, so each name must be unique.

The tests need a helper, test::Widget<T>(window, name), that does a findChild and presumably fails loudly on a miss. Call sites like the ArrangeWindow geometry checks and the click-through test then switch over to it. TreeModel() goes as well, so the tests need another route to the tree model, test::TreeModelOf. Any other callers of the removed getters still need a look. Tests should pin down that every old name resolves to a widget of the right type, and that the layout assertions still hold unchanged.